On Windows, MIDI ports chosen earlier often fail to come back. When a device is plugged in again or appears twice, Windows may list it as "2- Name" and JUCE as "Name-2", and the exact name saved in the settings no longer matches. Even when the saved device is listed, it may not open because another program, often the host, already holds it. Either way the port stays closed without any explanation. The saved port should be found again under its renumbered name, and the user should be told, by device name, whether a chosen port is missing or busy.

Today `openPorts` loads the settings and passes `findInputIndex (portNames[0])` and `findOutputIndex (portNames[1])` straight to `openListedDevice`. `findDeviceIndex` looks only for an exact name. So a saved "Mopho Keyboard" that now shows up as "2- Mopho Keyboard" gets position 0, and nothing opens. `openListedDevice` returns early for 0. Otherwise it refreshes the list and calls `openDevice`, but it discards that call's bool. A port that failed to open and a port that was never chosen therefore look the same, and nothing stores which case applies.

Matching comes first. An exact name should still win, so I keep that loop as the first pass. Only if it finds nothing do I compare names with the numbering stripped from both sides. The stripping handles the two patterns Windows and JUCE produce. One is a run of leading digits followed by "- ", which I drop. The other is a run of trailing digits after a '-', which I drop with its dash, but only when something comes before the dash, so a name that is all dash and digits is not emptied. I apply the same function to the saved name and to each listed name. That also handles "3- Name" against "2- Name" and "Name-3" against "2- Name-2". I considered a looser match such as substring or prefix, but it would pick up unrelated devices. Stripping only these exact forms stays narrow.

Two edge cases need guarding. "NONE" is what gets saved when no port was chosen, so it must never match by the fallback. A device literally named NONE can still be taken by the exact pass. The shortest-name rule should also apply to the stripped base. Otherwise something like "2- AB" reduces to a two-letter name that could match too much. When the base is shorter than `shortestMatchingName`, the fallback returns 0.

For reporting, I add a per-port status to the state: none, missing or busy, plus the device name. `openListedDevice` sets it every time. Position 0 clears it. For a real position, it reads the name from the refreshed list before opening, and marks the port busy if `openDevice` fails. The missing case cannot be detected there, because position 0 also means "none chosen". So I add `openSavedPort`, which `openPorts` calls for both directions. It makes sure the port names exist, looks up the saved name, and closes whatever is open. If nothing matches and the name is not "NONE", it marks the port missing and keeps the saved name, so the device opens again once it returns. Otherwise it goes through `openListedDevice`. Two text forms go out to the UI: one sentence per port in trouble, and a short summary joined with "; " for a status line.

The header comments for the find functions need updating, along with declarations for the new status, its getter, the describe and summarise functions, and `openSavedPort`. The pair scan also depends on whether an open succeeded. It should try output by output, open the output first, and skip inputs or outputs that already failed, so a busy port does not stall the scan. That code needs a look alongside this change.

Tests should cover several cases. A saved input that is not listed should be reported missing with its name. A listed output that refuses to open should be reported busy. The exact sentences and the summary should come out as expected. Each later choice should replace only its own port's status, and choosing none should clear it. A second test should list the renumbering cases, including a case where the exact name comes later in the list than a numbered one and must still be chosen.